Nearest-character searches in play should run against a spatial index of where character sprites lie on screen, not a walk of every faction list. For that, every way a character's screen rectangle or sprite size changes must keep the index current, so searches never return stale or wrong targets.

The play scene now holds a character index built over the faction lists. cGameObject gains NoteScreenRect, which tells that index to re-read an object's entry when the object is listed. The base class already calls it from UpdateScreenRect, SetScale, CopyGeometry, Setup and CopyFrom. cPlayer has its own overrides that write the same state. UpdateScreenRect recomputes m_rcScreen with the player's auto-scroll handling, and SetMoveMode rescales the boxes and may change the sprite geometry. Neither goes through the base functions, so a player's entry in the index would go stale after moving or switching mode. That matters most for the hero, which ListHero puts first in its faction list.

I call NoteScreenRect at the end of the player's UpdateScreenRect, after bottom is set. In SetMoveMode I call it after the scaling branch and before BuildHitBoxDisplay, so both the scaled and unscaled paths notify. A guard elsewhere is not an option, because between rebuilds the index hears of a moved sprite only through these calls. The call is cheap and does nothing for unlisted objects (place -1), so copies are unaffected.

A test should move the hero, then change its move mode, and check that FindNearestChara matches a brute-force search over the faction lists. It is worth checking whether any other cPlayer function writes m_rcScreen or m_nSpriteW/H directly.